On printed worksheets, a question that the screen pads so its number lines up under the rows above ("和  88") comes out with a wide full-width gap on paper, as if the page had left a deliberate gap between two parts. A page also loses track of its questions' origin. The rounding hint is folded into the sheet's instruction. The note on how to write an answer is not carried with each question. When a sheet mixes questions from several types, each block needs its own title and its own line saying how to answer, so the child sees both beside the questions they belong to.

Today `printed` turns every run of two or more blanks into a full-width gap. That is right for a gap the page meant, as in "25 ∶ x = 60 ∶ 24　x =". It is wrong for padding that only exists to line a number up under the rows above it on screen, because on paper no row lines up with another. I can tell the two apart: the padding is a run of blanks just before a digit. So I collapse runs of two or more blanks before a digit to a single space first, and only then turn the remaining runs into the full-width gap. A gap such as the one before "x =" is not followed by a digit, so it keeps its full-width form.

In `sheetQuestions` the instruction is currently a list. It holds the caption's text after the title and, on a rounding page, the rounding hint, and the list is joined with "，". That ties the hint to the sheet's one instruction line, which does not work once the layout groups questions into blocks from different pages. I would rather carry what each question needs on the question itself. Each question gets `title` from the sheet's title and `answerForm` from `answerFormatLine(asked)`. When that line is empty and the page has `roundingHint`, the question takes the rounding hint instead, so the hint still reaches paper but as its own line. The instruction goes back to being just the caption's text after the title.

On the layout side, `measure` collects those titles and forms, joins each set once, and drops the heading when it equals the sheet's title. That check matters for a single-type sheet, which must not repeat its own title. A test should pin down three things: the padding collapses to one blank and the real gap stays full-width; a rounding page shows its hint as the answer-form line and no longer in the instruction; and a mixed sheet heads each block with its type's title.